The command-line outcome does not say which instrument answered. An operation's result reports the response, the device status and a reason, but not the HART revision, manufacturer, device type, device ID or device revision of the device it reached. Now that other makers' models and HART 6/7 devices can be on the loop, users and scripts need this identity in both the plain and the JSON output. That is the only way to confirm which instrument was read or changed.

Today JsonOutcome builds its object from the operation word, the result, the response, JsonDeviceStatus and the reason, and it ends with the "not written" journal note when that applies. PlainOutcome writes one key=value line per item, such as deviceStatus= and reason=. The CliOutcome seems to carry an optional instrument now, but neither formatter reads it, so the identity of the connected device never reaches the user. This matters more now that the simulator can act as other makers' models at HART 5, 6 and 7, and the GUI already shows an instrument line.

I will add a JsonInstrument helper and call it from JsonOutcome after the reason. It emits hartRevision, manufacturerCode, deviceType and deviceRevision as plain numbers, and deviceId as a string from DeviceIdText. Numbers suit scripts, and the ID stays a string so any leading zeros survive. In plain output I add one instrument= line in the form "HART n <model> <id> rev m", reusing ModelWord so it matches the new "models" list. Both places write the key only when o.instrument is set. A failed run with no identity therefore keeps its current shape, and consumers that expect a fixed key set are not broken by a null.

Tests should pin the exact JSON field order and types for a known simulated device, the plain line text, and the absence of the key when no instrument was read. A HART 7 model config is also worth a test, to check that the expanded device type shows up correctly.